Model generation refuses names that French engineers actually use. A model named with an accent, such as "Décennale_Reseau", or with a blank, such as "Essai Reseau", is rejected with "Nom de modèle incorrect", so nothing is written. These names should be accepted. Every model file should carry the name as given on disk, and the name written inside the files (scenario.nom, the head of the .GEN) should be in the engines' code page, Windows‑1252. Names that cannot be a single file name, or that the engines cannot read, should still be refused with the same message.

Today GenModele rejects any name outside a narrow character set. The existing cases in AnEmptyOrUnusableModelNameWritesNothing treat "Essai Reseau" and "Décennale_Reseau" as unusable, next to "../Essai" and "-Essai". That bundles two different concerns. One is whether the name is a safe single path component. The other is whether the engines can read it. Blanks and accented Latin letters pass both tests, so rejecting them is the bug. The chain test for "Été_2024_Réseau Nord" probably confirms that both engines run on UTF‑8 names on disk with Windows‑1252 names inside the files.

I want to refuse a name for concrete reasons only, not keep an ASCII whitelist. The reasons are a slash or backslash, which would leave the folder. A leading "-" or ".", which gives an option-like or hidden or relative name. A quote or apostrophe, which would break the engines' command lines or parsing. A tab or other control character. A wildcard such as "*". And any character that Windows‑1252 cannot hold, such as the "Ł" and "ź" of "Łódź_Reseau", because the name written into scenario.nom and the .GEN could not round-trip. I considered transliterating accents to plain ASCII. I rejected it because the files would then no longer bear the name the engineer chose, and the FrmMain run under "Réseau Nord"/"Été_2024" expects the recap under those names. Empty and all-blank names keep their "nom de fichier du réseau inconnu." message.

On the writing side, each file name uses the QString as given, and the filesystem encodes it. The name written inside the files has to go through the Windows‑1252 encoding, probably via the shared text-file helpers, and not through toLatin1 or UTF‑8. Any other place that writes the model name into engine input still needs a look for the same encoding.

The tests should cover both sides. The rejection table should list each forbidden character class. A new test generates "Essai_Réseau Nord" and checks several things: the call returns 8, no box is shown, the directory holds exactly the ten extension files under that name plus scenario.nom, scenario.nom is the name as the bytes "Essai_R\xE9seau Nord\r\n", and the .GEN begins with the same bytes.